Several places in the Tk front end read a window's size or position by running "winfo" through the interpreter and converting the text reply to an integer. Each file does this its own way: the About dialog and the log window each keep a private as_int helper, and the progress bar calls std::stoll directly. The logic is duplicated, and a fix to the parsing would have to be made in several places. Reading an integer window metric should be a single shared operation on the Tk interpreter, used by all of these callers.

Today _about centres the dialog twice. It first calls "update idletasks" and reads the dialog's width and height plus the main window's rootx, rooty, width and height, all through tk->call({"winfo", ...}) wrapped in a file-local as_int, which is only std::stoll. It then repeats the update, rereads the dialog size and centres it on the screen width and height. The log window's _open_log_window has an identical anonymous-namespace as_int, and ProgressBarCanvas::_redraw calls std::stoll inline. The same string-to-integer step is written three times.

I am moving that step onto the interpreter as winfo_int(option, window). It returns a long long, takes the winfo option and the window path, and runs the same winfo query. A shared helper at file level would also remove the duplication, but the progress bar holds only an interp_ reference, so a method on the interpreter serves every caller the same way. Once the callers switch over, I delete both as_int helpers. The parse should stay std::stoll-equivalent so behaviour does not change. The call order must also stay the same, especially each "update idletasks" before a size is read, because the sizes are only valid after geometry has settled. Any other stoll-over-winfo use in the project probably deserves a look too.

A test should check that winfo_int returns the same value as stoll applied to the raw winfo reply. It should also fix what happens on a non-numeric reply: today stoll throws there, and the new method should keep doing the same.